The sector artillery tests check each of the nine counts, cbt1 to cbt9, with its own assertion, or by summing the eight sectors that should be empty. When the counts are wrong, the failure shows one field at a time and does not give the whole picture across the sectors. I want each test to compare all nine counts in a single check, so a failure shows the full set. The tests also need to use the same ordering of the sectors as the other test files.

Right now the first test calls countcbt twice. After each call it runs nine EXPECT_EQs on g.cbt1 through g.cbt9 and then checks mapleft and maptop. The full-sector test checks cbt5 against 176 and checks that the other eight add up to zero. A sum of zero is weaker than checking each sector, because if one count is wrong the message only shows a total. The test support header is getting a sector_counts helper. It reads the nine counts through a table of member pointers in cbt1..cbt9 order and returns a std::array<i32, 9>. The window-pass test file had its own copy of that member-pointer table, and it will switch to the shared kSectorCount.

So in this file I will replace each group of checks with one EXPECT_EQ of sector_counts(g) against a literal array: {2,1,0,1,0,1,0,0,1} inside the loop, and 176 in the fifth slot with zeros elsewhere for the full sector. The brace initializer has to go in parentheses, or the macro splits it at the commas. I also need to include <array>. The mapleft and maptop checks stay as they are. The expected values do not change, so the tests pin down the same behaviour. The difference is that gtest now prints both arrays in full when they differ, and each of the eight empty sectors is checked on its own.